When another thread crashes while the game is shutting down, after the game and its window are gone, the crash is not handled like other crashes. The window thread goes on to end the process, which can cut the crash dump off half-written, close the report before the user sees it, or let the run finish with the normal exit code as if nothing went wrong. A late crash should behave like any other: one whole dump, the report shown, and the run ending with the crash exit code. This matters so that crashes at exit are never lost or counted as successes.

Today `CrashReportFilter` restores the keyboard setting, writes a minidump next to the program and shows an abort/retry/ignore box. Abort calls `TerminateProcess` with `CRASH_EXIT_CODE`. `RunGame` saves settings, calls `timeEndPeriod` and returns `exitCode`. Nothing links the two. If a worker thread faults after the game loop has ended, the window thread keeps going and ends the process. That stops the faulting thread wherever it is: maybe inside `MiniDumpWriteDump`, maybe before its box appears. The exit code is whatever the game computed, often success.

Two windows need covering. The first is a fault before `RunGame` returns. There I can have the window thread wait for any report in progress. I'll keep a count of active reports, a sticky flag that any report ever began, and a flag that the program is ending. Each side sets its own mark before reading the other's, so at least one of them sees the other. While a report is active, the ending thread keeps answering sent messages, because the box may send to it. It does this with `AnswerSentMessages` from the waits header and a short `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. If any report ever began, it returns `CRASH_EXIT_CODE` instead of the game's code, even when the user picked retry or ignore.

The second window is a fault during exit handlers, after `RunGame` has returned. There is nothing left to wait in, so waiting alone cannot work. Instead I rely on ending a process taking the loader lock before it stops other threads. If the report holds that lock through `LdrLockLoaderLock`, the end cannot get past it. The dump is then written whole, and the report reaches `TerminateProcess` with its own exit code. The two ntdll entry points have to be found once at startup in `RunGame`, because `GetProcAddress` takes the same lock. If either is missing, the hold quietly does nothing.

Holding the loader lock for the whole report would be wrong while the game is still running. The box may need the window thread, because a window steps aside for it, and that thread may want the loader lock. So the report takes the lock around the dump write. Afterwards it keeps the lock only if the program is already ending, when only the process end remains on the window thread. Otherwise it releases the lock before the box, and the ending side's wait covers it. To keep the filter readable, I'll move the dump path building into its own helper. I'll also turn the box's early returns into a single exit path, so the count is decremented and the lock released on every answer.

Edge cases matter here. Two reports at once are handled by the counter. A retry or ignore during the end still fails the run, through the sticky flag. A report that starts after the end has read a zero count must see the ending flag and keep the lock, which the set-before-read order guarantees.

For tests I'll add fault hooks on "end" and "exit". The exit hook registers with `atexit`, so it runs after `EndProgram` has returned. Either hook starts a thread that raises an access violation. The end then goes on as soon as a dump file appears, which mirrors a real fault at that moment. The test must pin down three things: exactly one dump, a whole dump (signature and stream directory within the file size), and exit code 3. The existing tick-crash test should also check for one whole dump.